There is no way to express a file's location as a URL relative to a base folder; callers only get the full absolute URL. Portable references, such as paths stored inside a project, need the file's URL relative to a chosen folder, with a fallback to the full URL.

Today VFile::GetURL only produces the absolute URL, encoded or not depending on inEncoded. Callers that want something relative to a folder would have to strip prefixes themselves. I am adding a method that takes a VFolder base. It builds the file's URL the normal way and builds the folder's URL with the same encoding, so both strings are comparable. When the folder URL is non-empty and is a raw prefix of the file URL, it removes that prefix with Remove(1, base.GetLength()). Otherwise the absolute URL is returned unchanged, and a null base behaves the same way. I chose plain string-prefix stripping over rebuilding paths component by component because both URLs come from the same GetURL logic. That keeps the method small.

There are a few edge cases. If the folder URL does not end in a separator, a sibling folder such as "foo" vs "foobar" could match by prefix. I still need to check that folder URLs always end with a slash. The comparison is raw, so differences in case or encoding between the two URLs simply fall back to the absolute URL. The return codes from GetURL are ignored and VE_OK is always returned, which is worth keeping in mind. The header needs the new declaration. Tests should cover a file directly in the base folder, a nested file, a file outside the base, a null base, and both encoded and unencoded output.